The GUI library links Qt Charts directly. That means Qt Charts and the Qt OpenGL libraries it brings are mapped at every start, even when the user never opens a chart. Charts should work the way sound and printing already do: the libraries load only when the first chart is needed. If the charts' libraries are missing, a chart's place should stay empty and nothing should break.

Today the sound player and the printer sit in shared libraries beside the GUI library. Each exports one extern "C" factory and is loaded on first use. The header names them with kSoundModule/kSoundFactory and kPrintModule/kPrintFactory. KitChart, though, builds its QChart, QChartView and axes itself. So the GUI library needs Qt Charts, and through it Qt OpenGL, before the program's first line runs. I'll move the chart's drawing into a third module, libkestrova_chart.so. Its factory, kestrova_make_chart_drawing, differs from the other two: it makes one chart's drawing per call, owned by the caller, not a single service. The header comment needs to say "three modules" and explain that difference. KitChart then talks to a drawing object, for example to get the category labels' font.

Several other places have to follow. The start-libraries test must also reject libQt6Charts, libQt6OpenGL and libkestrova_chart. The module-loading tool must load the chart module too. A KitChart test must pin down what happens when the module is missing, or when its file is not a library. In that case no child objects are created, every setter and the printing of its screen pass harmlessly, the chart keeps its data, and its place shows only the window background.